When Set Entry reads typed text that is not a clean rectangle, it quietly drops the extra numbers or pours rows of different lengths into a matrix, and nothing tells the user. There is also no way to see which operations "=" will carry out. The calculator should say both on a short notice line next to the status line, without the window growing.

Today SE sets the current matrix from the reading, enters the yellow set state and shows the matrix. Anything the reader dropped or reshaped is invisible. The pending operations live only in pending_, so the queue "=" will run cannot be seen. I am adding a notice label to CalculatorControls as control 1015, next to the status line. The dialog keeps readingNotice_, set by SE from how many numbers the reading found and whether its rows were ragged. It also builds PendingNotice() from pending_ in the order "=" uses. Both are exposed as public accessors, so the script runner can print them in its transcript.

The reading notice must apply only while that matrix is still the current one. So I record currentChanges_ into readingNoticeChanges_ when SE sets it, and UpdateNotice() clears the text once the two differ. I refresh from RunCommand's after-command hook, so every command updates the line, rather than chasing each command that touches pending_.

A test should pin down several things. "1 > 2 v 3 > 4 > 5 SE" gives "Read as 2 x 2; 1 number ignored". Queuing Add and Mul appends "Pending: + *" after a separator. CE drops the reading part but keeps the pending part. File > New empties the notice. The window size stays the same throughout.